The toolsim simulator can generate surveys and run a simulated tool or bootloader. It has no way to check a processed survey's result files against the truth file it generated, so verifying processing output means comparing the files by hand. Add a `toolsim check` subcommand that does this, and list it in the usage message.

Today main dispatches on the first argument. "gen", "tool" and "boot" each go to their Run…Command with the remaining arguments and the out and err streams. Anything else prints a one-line usage listing those three to err and returns 2. The check itself will probably live in its own CheckCommand unit under toolsim/check, like the other subcommands. All main needs is one more branch calling toolsim::RunCheckCommand(args.mid(1), out, err). The header comment lists the subcommands, so it needs a line for check, and the usage line needs "toolsim check --help". I keep the dispatch as a chain of literal comparisons rather than building a table, because the existing code already follows that pattern and four entries do not justify more structure.

Edge cases: with empty args, or an unknown word, the usage and the exit code 2 stay as they are. A test should show that "check" reaches the new command. It should also show that an unknown subcommand still returns 2 and that its usage text names check.